The device emulator's fault injection can only go silent, drop every Nth frame, invert reply bytes, or hang up. Real faulty cables also deliver replies late, with stray extra bytes, or cut short, and the host-side code has to cope with that. The emulator should be able to reproduce those three faults on every Nth reply, with a configurable delay for late replies, so they can be tested.

Today parseOptions handles --drop-every and --hangup-after in one branch. It reads a value, checks that it is a whole number of at least 1 through positive(), and writes it into dropEvery or hangupAfter with a ternary on the argument name. The new counts --late-every, --extra-every and --short-every have exactly the same shape, so I extend that branch. I keep the conditional-lvalue form rather than adding separate branches, so they all share one error message. --late-by also needs a positive whole number, but the user gives milliseconds and the options hold seconds as a double. That case is special-cased and divided by 1000, so 250 becomes 0.25. The default of 3.4 s lives in EmulatorOptions, and the help text says "default 3400" to match.

The session side needs new fields in EmulatorOptions and handling in EmulatorSession::take. Take shortens or extends the reply on matching sequence numbers and pushes the start time out by lateBy. Because outputFree_ already serializes output, later replies queue behind a held one, and the help text should say so. A test should pin down several things: a held reply delays the next one, short keeps the first half, and extra appends two zero bytes. It should also check that parseOptions turns --late-by 250 into 0.25 seconds.